Values read from INI files that go past what a screen can hold are clamped today without any trace. A skin or layout file with an absurd coordinate or size simply behaves differently, and nobody learns why. Counts that drive loops, such as the number of schedule points or voice texts, have no shared bounded read either.

Each out-of-range screen value should produce one warning that names the file, section, key and raw value. A negative size is the format's own 0 and should stay quiet. Counts should come back within their stated range, be logged once when they fall outside it, and let the caller ask whether that happened. The tests should pin all of this down.

Right now `LoadScreenRect`, `LoadScreenPoint` and `LoadScreenSize` parse the value and pass it through `platform::ClampPoint` and `platform::ClampSize`. Nothing is recorded. The existing test, `ScreenGeometryIsBoundedBeforeItIsSummed`, checks only the clamped results. It covers values at ±2^31, values beyond 32 bits, and values exactly at the ±1048576 bound. What it cannot tell apart is a read that was clamped and a read that was taken as written. That difference is exactly what I want in the log.

I am putting the warning inside the loaders rather than in the platform clamp helpers. The clamp helpers only see numbers. The loaders know `m_szPath`, the section, the key and the raw text, and a maintainer needs all four to find the bad line. The warning format is "INI文件…中[s]v的值…超出屏幕范围（±1048576），已限制". It goes out once per read, not once per component, so a rect with two bad fields still gives a single line. The check compares the parsed number against the limit. A point component counts as off-screen past either sign. A size component counts only when it is above the limit, because `ParseSize` already turns a negative size into 0, and that is the format working as intended.

For counts, I am adding `LoadBoundedInt` with lo, hi, a default and an optional `beyond` flag. Callers like `RobChg_Num` (0 to 10) and `TextNumber` (0 to 99) can then share one read and one message, "不在lo到hi之内，取bound", instead of each inventing its own clamp. A missing key returns the default without any check. The test covers "empty=" as well; I expect it to return the default like a missing key, since the existing screen test already gets the default back for an empty value. `beyond` is reset at entry, so a stale value from the caller cannot leak through. The test primes it to the opposite of the expected result to prove that reset happens.

The edge cases I care about in the screen test:
- A value exactly at 1048576 logs nothing.
- "(1048577,-1048577)" logs three lines, one each from the rect, the point and the size.
- "(5,6,1048577,-3)" logs only one line. The rect's width is past the bound, while the point and size read just the first two numbers, and the -3 height is the format's 0.
- "junk" logs nothing.

For the bounded int:
- INT32_MIN goes to lo.
- 99999999999 saturates and then gives hi.
- " 1 000" squeezes to 1000 and is within range.
- "abc" reads as 0 and is within range.
- lo = 1 with a 0 value returns 1 and sets `beyond`.

The test also looks the section up as "N" and again as "n". The message should echo the caller's spelling, so each spelling should appear exactly once while the bound text appears twice.

To count matches I need a small helper that counts non-overlapping occurrences. Log capture may not be available everywhere, so the log assertions sit behind `log.ok()` and the value checks still run without it. The expected line embeds the temporary path, which ties the warning to the right file. The layout and server tests get matching log counts, since they read through these same loaders.